An iterator taken from the paged file reader can outlive the opening it came from: the reader is closed, or opened on another file, and the iterator is destroyed, copied, assigned or stepped later. Today that still locks and unlocks page slots through a table that has since been freed. If the new table gets the same memory, it releases a lock that a live iterator holds, and that page's buffer can be handed to another page. Such stale iterators should be harmless to move, copy, assign and destroy. Reading through one stays unsupported.

Every mapfile_iterator stores a raw slot pointer into its reader's _pages table. The copy constructor and destructor lock or unlock whenever _owner is non-null. Assignment locks the other iterator's slot and then unlocks its own. operator++ and operator-- lock the neighbouring slot and unlock the old one at a page boundary. The header only says iterators are not moved or read after close. Nothing stops an iterator from being destroyed or copied after close, and that is exactly when the slot points into a freed table. The worst case is when the allocator gives two same-size files the same table memory. The stale unlock then lands on a live slot of the new opening and drops a lock that another iterator still relies on. A later walk over other pages can then take that page's buffer.

Tracking every live iterator in the reader and detaching them on close would work, but it is heavy for a value type that is copied all the time. I prefer a generation counter. The reader bumps _opening in close(), before the early return for a reader that is not open, so it counts even then. Each iterator records the value it was made under. One predicate, holdsPage(), checks that the owner is non-null and the generations match, and it replaces the bare _owner checks in the copy constructor, assignment, destructor and operator+. Whether open() bumps the counter itself or goes through close() still needs a look, because the header describes it as counting opens and closes. In ++ and -- a stale iterator still moves its slot and offset arithmetically, so comparisons keep working, but it takes no locks. operator+ on a stale iterator returns an unmoved copy, since moveTo would lock through the stale table. I should check how operator- reaches moveTo so it gets the same guard.

Assignment must also copy _opening, so a stale iterator given a current one becomes current and holds its page again. Self-assignment still keeps its page, because the lock comes first. The header comment needs updating to say that a stale iterator holds no lock. It also needs the new member and the private predicate declared.

The test should open a three-page file and keep an iterator at the start and one near the end. Then, both with and without an explicit close, it reopens on a different file of the same size, holds that file's begin, and destroys the stale iterator. Walking the later pages must read the second file correctly while the held page still reads right, with three page buffers. Copying, subtracting from, stepping and assigning from the stale iterator must leave that unchanged. Finally, assigning a current iterator to the stale one must make it readable.